The journal tab builds a node for every line of every voucher as soon as a book is loaded or filtered, even though most vouchers are never opened. On large books this makes loading slow and memory-hungry. Voucher lines should be produced only when the view first needs them, such as when a voucher is expanded or its rows are read. The main window tests must still confirm that every row the journal model shows matches a node in the journal tree. Those checks need to stay reliable now that the tree grows while the model is being read.

The main window tests check the journal tab in five places with the same pattern: one QCOMPARE that takes `CountRows` over the journal's tree model on one side and `journal().tree().count()` on the other. That works today because `JournalView::build` creates every voucher's line nodes up front, so the tree's size is fixed before anything reads the model. Now the journal builds only the root and the voucher nodes. The tab's `BookTreeModel` gets lazy-children hooks that call `linesPending` and `makeLines`, so a voucher's lines come into the tree the first time the model is asked about that voucher's children.

This breaks the shape of the existing assertion. `CountRows` walks the whole model and creates line nodes as it goes, so the tree's count depends on whether it is read before or after that walk. Inside one QCOMPARE the two sides are function arguments, and C++ does not fix the order in which they are evaluated. A compiler that takes the node count first would see only the root and vouchers, compare that against a row count that includes lines, and fail. It could also pass by chance on another compiler. I need the row count taken first and the node count after it, in that order, every time.

I could call `makeAllLines` on the journal before each comparison. That would make the counts agree, but it would build the lines directly and never check that the model makes them on its own as it is read. That behaviour is exactly what the tab now relies on. I could also put the row count in a local at each of the five sites, but that repeats the same two-step dance with the same trap each time. A small helper in the anonymous namespace counts the rows, then reads the tree count, and returns the difference, so each site compares the result to 0. A comment on the helper states why the order matters: the two agree only when every row is a node.

Some cases matter for the result being 0. Plain events without lines are never pending, so they add no nodes and the model shows no child rows for them. The root is never pending either. `makeLines` does nothing on a second call, so the model asking repeatedly does not duplicate lines. The filtered journal, the new company, the page refresh and the tab re-show all go through the same model, so one helper covers them all.

Other parts move with this. `Application` marks `m_journal` mutable, since even a const listing may now create lines. The journal unit tests need their text helper to make lines before reading, and the move tests need `makeAllLines` first. Here, what the tests should pin is that after a full read through the window's model, the model's rows and the tree's nodes agree, whatever order the compiler picks for arguments.